The firmware image unit tests overlap with the upgrade tests. Alongside the limits and error texts, they check every parsed field of a sound image, the target and variant tag rules, a wrapped part count and path capacity. Much of this is probably already proven by watching what the tool sends during an upgrade. The test helpers have also grown copies of the scenario helpers. I want the image file tests to keep only bounds, limits and message texts, with sound-image behaviour covered once on the wire. The suite should be easier to change and should not lock in internal field layouts.

Today this file mixes two kinds of check. Some tests feed malformed images to check_single_part and check_two_part and pin the exact error text. Others take a sound image and assert each parsed field. For single-part images these are header_offset 40, length 1025, first_block 56 and data 568, plus the signatures. For two-part images they are the part offsets and lengths, the fact that part(7) answers with the second part, and a count of -1 after writing 0xFFFFFFFF at offset 52. There are also tests for expected_target, tag_matches and path_fits. The field assertions restate the struct layout. Any reshuffle of those structs breaks them, even when the bytes sent to the device stay correct.

What matters for a sound image is what reaches the device. The upgrade tests drive the tool against the simulator and compare the written requests, so that is where I want that proof to live. I am dropping the field-value tests, the tag table test and the path capacity test here. I will put a short comment at the top of the file so the split is clear to the next reader. Before I delete anything, I still need to check that the upgrade tests cover each case. That means a hub image choosing 'H' or 'I' by variant, a sensor image as 'S', rejection of a wrong tag letter, both parts of a two-part image, and an over-long path. Anything those tests miss has to gain a wire-level case rather than quietly lose coverage. The 0xFFFFFFFF part count deserves particular care, because it is an odd value whose handling I would otherwise stop pinning.

I considered keeping the field tests and only trimming duplicates. But the field values are exactly what couples the tests to the layout, and they add nothing the wire comparison does not already show. The bounds tests stay, because only a unit test can cheaply reach every malformed offset and length and pin its message.

The two-part test shrinks to Bounds. It still asserts that the image with a zero trailer passes, since its data ends exactly at the end of the file; that is the tight edge. Removing one byte must then give "part data lengths 0x44c and 0x2bc end beyond the file of 2395 bytes". The 0xFFFFFFFF count block goes, so the copied vector is now first used for the truncation case. The chunk test keeps its check that the largest file size does not wrap in 32-bit arithmetic.

In the shared helpers, TempDir and hub now come from the scenario helpers instead of local copies. The free sleeps_ms goes in favour of asking the scenario for its sleeps, and the unused has_prefix goes too. The command tests must follow: drop the using for sleeps_ms and call it on the scenario. While there, the three-write checks can compare writes_from against one expected vector instead of asserting a size and indexing. The shared TempDir::write probably accepts text as well as bytes, so an empty brace argument becomes ambiguous. The empty-file case should pass an explicit empty string. The helpers also gain a sensor image of 1300 bytes, which splits into chunks of 512, 512 and 276, for the upgrade tests to use.

The remaining tests should pin every out-of-file offset and length with its exact text, the exact-fit two-part case, the large-size chunk arithmetic, and reading a missing and an empty file. After that, the whole suite has to build and pass with the helpers resolved from one place.